The catalog search results are not fully translatable. Each service's subtitle uses untranslated billing-cycle and category names. Its spoken accessibility text is joined with a hard-coded comma, so translators cannot reorder it. Search results should read correctly in every language, like the rest of the app.

Today CatalogResultsModel::subtitle wraps "from %1/%2 · %3" in tr(). Its arguments, though, come from BillingCycle::shortLabel() and the category's displayName(), which are probably fixed English strings. accessibilityText builds "name, category" by plain concatenation with ", " and the English displayName, so nothing in it reaches a translator. I switch the cycle and category to localizedShortLabel() and localizedName(). These are the localized accessors the plan picker, subscription rows and insights cards now use too, so the whole app stays consistent. The spoken text goes through tr("%1, %2") so a language can change the separator or the order.

Bare placeholders and "mo" or "Cloud" mean nothing to a translator. So I add //: comments giving each argument and an example, which match the style of the neighbouring presenters. The price stays formatted as USD by MoneyFormatter::plain. A test should check that subtitle and accessibilityText use the localized category and cycle names, and that a plan-less service still returns an empty subtitle.